Grid lists show every cell exactly as the database returns it. Salaries come out as raw numbers, ±1/0 flags appear as bare integers, and coded values appear as plain codes. Screens need per-column display formatting, such as fixed decimals, yes/no, or a label for each code. Sorting and the current-value lookups must keep working on the fetched values, and a column's format must survive a reload of the list.

RecordListModel builds its columns afresh in load() from the query's record. cellText turns each stored value into text by column kind, and NULL becomes empty text. Nothing lets a caller influence that text. Whatever a caller might set on a Column would be lost when the next load() rebuilds m_columns, so the display rule has to live in the model itself, keyed by field name. I'll keep a hash keyed by the upper-cased name, because field lookup here is case-insensitive. load() copies the matching entry into each new Column. Setting a formatter also patches any column that already exists, so it takes effect before or after a load.

The formatter only changes the text. value() and sorting still read the fetched data. The formatter receives cellValue, which is invalid for NULL, because a coded choice may want a label such as "Brak danych" for a missing value. That means the formatter, not cellText, decides what NULL looks like.

The grid window will wrap this as SetColumnFormat with Number, YesNo and CodedChoice variants. Tests should cover three things: formatted cell text, a labelled NULL, and that sorting and CurrentValue still use the raw values.